The locale-independent number writing and reading helpers belong only to the command-line tool today, while other parts of the project, such as saved plugin state and the generated LV2 Turtle description, need the same guarantee. They should become one shared set used across the project. Once shared, the name `numberText` must mean one thing. The Turtle writer's own float formatter uses that name for a different contract, and that invites confusion or the wrong overload being picked.

In this file an anonymous-namespace `numberText (float)` writes the shortest text that reads back as the same float, using `std::to_chars`. It feeds the port default, minimum and maximum and each scale point's `rdf:value`. The shared helpers are moving up beside `Exactly.h` into the `kelvaro` namespace. There, `numberText (double)` means something else: general format with 6 significant digits. The state writer's exact form gets its own name. With both visible under one name, a reader can easily mistake which one a Turtle number goes through. A later edit that passes a double or drops the local helper could probably switch silently to the 6-digit version.

I keep the local formatter and give it a name that says what it is for, `turtleNumber`. I don't replace it with a shared helper. The 6-digit form would lose precision on some port ranges. The exact-decimal form takes a double, and widening a float first would probably write the double's longer expansion instead of the float's shortest one. Shortest round-trip for the float is what the Turtle needs. This file needs only the rename at the definition and at the four call sites; its output does not change.

Elsewhere, the saved-state code switches to the exact-decimal helper, and the tool's parser calls the shared `parseNumber`. The helper-level locale tests leave the tool test for a dedicated number-text test file. A test here should check that written defaults, bounds and scale-point values parse back to the identical floats, for example 0.65f.